The simulated board library can only crash inside a call the program makes. A real library may run its own thread that kills or crashes the process while the program sits between calls, such as at the confirmation prompt or after the result. We need scenarios that reproduce this, so the program's handling of it can be tested end to end.

Today a scenario's crash is tied to one operation. It fires inside that call, via CrashIfAsked, while the program is waiting on the library. Nothing can make the library act asynchronously, so we cannot check that the program still prints a line naming the last operation called, restores the terminal, and keeps the right exit status when the process ends at some unrelated moment.

I will add a scenario keyword that takes an operation, a crash kind and a trigger path. The Scenario struct needs three fields for these. The parser reuses the crash-kind names, so that mapping moves into a shared helper. The library starts a detached pthread the first time the named operation runs. The thread polls until the trigger file exists, then calls CrashNow. A file trigger lets the test pick the moment, for example once the prompt is up. This works on POSIX only, and the Wine runs skip it. The tests should cover exit and access crashes at the confirmation, after a failed write, and after the result, where status 0 has to stay.